We want to run and measure the path that works without the kernel's list of mounts on a kernel that does provide it. When that listing is refused through the environment, the mount-table test that depends on it should skip rather than fail.

UniqueMountIds::listed() is about to return nothing while an environment variable is set, even on a kernel that lists mounts. It already returns nothing before 6.8 or when refused. The MountTable test TellsAMountMadeAgainInItsPlaceByItsNumberForGood mounts a tmpfs and reads it back with stx_mnt_id, expecting a number that lasts. With the listing switched off, the premise of that test no longer holds, so a run that exercises the fallback path would report a false failure.

I'll include UniqueMountIds.h in the test. Before the mount attempt, I'll check qEnvironmentVariableIsSet(UniqueMountIds::refusingVariable) and GTEST_SKIP with a short reason. Using the shared constant instead of copying the variable's name keeps the test tied to the switch. I put the check ahead of the mount call so that nothing gets mounted and left behind. The existing root skip stays where it is. Other tests that rely on listed numbers probably deserve the same look.